Converting stored text to Unicode is meant to always give valid UTF-8, and with the UTF-8 code page it doesn't. Forms past U+10FFFF (such as F4 90 80 80) and five-byte forms come through untouched and can end up in listings and output. Extract also needs a way to tell whether the code page defines every byte of a stored file name. If it does, the converted name is used; if not, the raw bytes are kept. An empty code-page name should be rejected as unknown rather than accepted.

Today `ToUnicode` passes the raw bytes through iconv to UTF-8. When iconv reports EILSEQ or EINVAL, `convert` writes U+FFFD and skips one input byte. That covers bytes iconv refuses. But iconv's UTF-8 decoder accepts some things that are not UTF-8. Four-byte forms above U+10FFFF and five-byte forms reach the output unchanged. So the header's promise that undefined bytes become U+FFFD breaks for the UTF-8 code page, and the result can be invalid UTF-8.

The fix for `ToUnicode` is to run its converted text through a cleaning step that makes it valid UTF-8 afterwards. I could instead pre-scan the input or special-case UTF-8 as the source. Cleaning the output is more robust, though, because it doesn't depend on which code page is in use or on which forms a particular iconv happens to let through. The byte-level checks that `IsValidUtf8` does (lead ranges, continuation bytes, overlong and surrogate checks, the F4 upper bound) probably move into the shared Utf8 module, alongside `ValidUtf8` and `Utf8SequenceLength`, so this file, FileNames and the listing code can all use them.

File extraction needs a different answer: a yes or no on whether the whole name is defined. For that I make `convert` return a small struct holding the text plus a `Whole` flag. The flag is cleared whenever a replacement is written. The new `ToUnicodeIfDefined` calls `convert` with an empty replacement. It returns `nullopt` if any byte was replaced, or if the output still fails `IsValidUtf8`, which catches the forms iconv let through. `FromUnicode` just takes `.Text`. The one-byte skip lambda becomes a named `skipOneByte` so both callers share it. `ExtractedFileName` then falls back to the stored bytes when nothing comes back. Because of that, the extract report has to escape bytes that aren't UTF-8, and probably the title argument and list widths need adjusting elsewhere too.

The constructor also accepts an empty code page today. iconv may open that as the locale's charset, which the user never named. I add an explicit `m_codePage.empty()` check before the validity checks, so it throws "Unknown text encoding" as the header comment will now state.

Edge cases: a trailing truncated sequence triggers EINVAL, which goes through the same replacement path and clears `Whole`. The reset and flush calls to iconv stay as they are. A test should build a UTF-8 codec and check that `ToUnicode` returns valid UTF-8 for a past-U+10FFFF form, a five-byte form, a lone surrogate and an overlong NUL. It should also check that `TTextCodec("")` throws `ECampaignError`. Ideally another test confirms `ToUnicodeIfDefined` returns nothing for an undefined Windows-1252 byte such as 0x81.